Viewpoint values in a script are taken as they come. A non-finite number such as nan or inf, or a negative depth in files that store the depth plainly rather than as a logarithm, silently turns into a broken remapping stack and a wrong or empty panorama, with nothing telling the user why. Such viewpoints should be rejected with a script error that names the offending value and quotes the line. Separately, callers need a cheap way to find out what fraction of a panorama's pixels the p-line's projection actually maps to a real direction.

In `viewpoint_steps` I match the key, let `scan_numbers` read five values, and feed x, y, z, a1 and a2 straight into the steps. Nothing checks them. A nan or inf passes every `!= 0` test and ends up in the stack. With `vantorix_fileversion` at 26 or below, z is a plain depth, and a negative value puts the image behind the viewer. With a later file version z is a logarithm and goes through `exp`, so a negative z is valid there. The existing special case for `z == 0` shows that plain depth already needs care, but a negative plain depth is not caught at all.

The checks belong right after scanning, before anything uses the values. I loop over the five values with `std::isfinite` and report failures through `print_error` using a new message. A small table of names ("x", "y", "z", "a1", "a2") lets that message say which value is bad and quote the viewpoint line. The negative-depth check runs only when `!logarithmic`, with its own message. I add a short comment so nobody later widens it to log files. I am assuming `print_error` does not return, which is how the other script errors behave, but that is worth confirming.

For the coverage query I build a stack from the p-line alone: `new_stack`, then `panorama_step`, then `vector_remapper`. I free the stack_data once the vector stack exists. `parser_get_image_size` supplies the size, with 1024 by 512 as the default. Mapping every pixel would be wasteful, so I sample pixel centres on a grid of at most 256 by 256. Each centre is computed in integer arithmetic and shifted so it is measured from the image centre, which matches the convention `remap` uses elsewhere. `remap` works four lanes at a time, so a row whose sample count is not a multiple of four gets its extra lanes clamped to a valid column, and only lanes with `i + l < nx` are counted. A point counts as mapped when both coordinates come back finite. The result is that count divided by nx times ny. A zero size would make that division meaningless, so I need to check whether `parser_get_image_size` can ever report zero. `std::min` needs `<algorithm>`.

Tests should cover three things. A viewpoint containing nan or inf must fail, and the message must name the right value. A negative z must fail under an old file version and be accepted under a newer one. For coverage, a full equirectangular p-line should come out at or very near 1. A fisheye, whose disc probably leaves the corners unmapped, should come out clearly below 1. A width that is not a multiple of four should give the same share as the neighbouring widths.